The window's layout facts are written out separately in every place that uses them. The title, client size, classic outer frame size, control names, control rectangles and focus, label and button texts, column titles and widths, and the label's red colour each appear as literals in the Qt window, in the table model and again in the window tests. If one copy changes, the others silently disagree, and the tests only prove that two hand-kept copies match. There should be a single description of the window that the Qt front end builds from and the tests check against.

Today the Qt window sets its title with a literal string and its size from kClientWidth and kClientHeight. It centres itself using kOuterWidth and kOuterHeight, and it gives each child a hard-coded name and geometry, for example the table at 4, 4, 596, 236. The column widths sit in a kColumnWidths array in the window, and the header titles sit in a static array inside the model's HeaderText. The accessibility factory recognises the status label by comparing against the literal name 标签1. The tests repeat all of this. TitleFrameSizeAndPlace expects the title, the client size, and a centring based on 616 and 304. ControlsStandWhereTheyBelong carries its own table of three controls with rectangles and focus policies. TableIsAPlainReportList restates the eight headers and widths. The label test expects QColor(255, 0, 0). The fixture looks up children by the same Chinese names.

The cause is plain duplication: nothing ties these copies together. I want one shared description of the window with no Qt types in it, so the front end and any other front end can read it. Reaching for a Qt resource or a .ui file is the obvious alternative, but it would keep the facts tied to Qt. Moving the numbers into a Qt header would leave the tests checking Qt against itself, which is no better than before.

So the tests read everything from the layout. The title comes through FromLayout(layout::kTitle). The size comes from layout::kClientSize, and the centring offset from layout::kClassicOuterSize. The control loop walks layout::kControls, converts each rectangle with a small ToQRect helper, and maps takesFocus to StrongFocus or NoFocus. The column loop runs to layout::kColumnCount and indexes kColumns with a size_t cast. The label colour is built from layout::kLabelColor. I also add a check that the label's text equals kLabel.text, which the old test did not pin down. The fixture's Table, Label and Button helpers look children up by the layout names, so a rename cannot leave the fixture behind.

The front end moves into velmora::qt, so the tests need using-declarations for MainWindow, QtWindowThread, FromLayout and ToText. The model no longer owns the store or the sync timer. It takes a const ProxyTableStore and exposes Reset, Append and Redraw. Syncing now goes through the window's View(), and the fixture's fill helper must call Window().View().Sync() instead of Model().Sync(). Other tests that call the model's sync or ShowsCurrentRows probably need the same update, and that still needs a look.

Some edge cases stay. The centring test still relies on the classic outer size, because Qt only learns the real frame after showing the window. The window constructor notes this in a comment, and the test uses the same constant so both agree. Under a compositor that forces the size, the window sets a minimum rather than a fixed size. The test's minimumSize and maximumSize expectations stay as they were, so that path needs a look on such platforms. Focus order depends on creation order, not on the layout table, so the Tab checks stay explicit.

A risk of this approach is that the tests become tautological. If the layout itself holds a wrong number, the tests still pass. That trade is intended, since the layout becomes the reviewed single source. The tests should pin down that every control in kControls exists, is enabled, visible, and placed as declared. They should also check that headers, widths and alignment match kColumns, and that the label's text and colour come from the layout.